The main window's drawing and input handling know far too much about the macro page. The renderer is handed the profile settings, the macro names, a recording flag and the selected macro's play mode. The window itself decides which presses a recording refuses and whether a context menu may open. Each page should own what it draws over its idle picture and when it holds the window, so the window stays generic.

Today CQuilletDlg::renderInput digs the current play mode out of library_.openMacros() and packs it, together with macroPage_->recording(), the settings and the macro name table, into RenderInput so the composer can draw macro-specific state. refusedWhileRecording and contextMenuEvent also ask macroPage_ directly. Every page-specific bit leaks into the window and into the composer's inputs. I want the page interface to carry these. WindowPage becomes a PageLayer (from the window painter header), so the page shown paints its own state and labels. RenderInput then holds just a reference to that page instead of the loose fields. I also add two virtuals with harmless defaults: refusesPress returns false and holdsKeyboard returns false. That way pages other than the macro one need no change.

MacroPage overrides both. refusesPress keeps the old rule exactly: only empty spots, its record button, minimise and close get through while recording. holdsKeyboard returns recording(). The window's press and release handlers now ask page() rather than macroPage_. Release must use the same check as press, so a refused press doesn't then fire on release. The stale comment on the removed helper in the window header needs a look. A test should pin down that a recording still refuses a press on another region and shows the recording message, and that minimise, close and the record button still work. It should also check that the play-mode highlight and record-button state still draw.